The ACPI driver tests cover the right behaviour, but they are long-winded. Each discovery case is a lambda that mutates a default firmware layout. Each power-off case copies fields one by one and then checks every outcome with its own expectation. The checksum helper is a hand-written summing loop, and a couple of includes look unused. I want the same cases and the same checks written more compactly, in the style the other driver tests are moving to, so the table of cases reads at a glance. No behaviour under test should change and no case should be lost.

Today the discovery test builds a vector of pairs. Each pair holds a std::function that tweaks a default Firmware, and the loop default-constructs a Firmware, applies the tweak and installs it. Every tweak only assigns a field or two, so each case can simply be a Firmware value. Firmware is a plain aggregate, so designated initializers express each case directly: an empty brace for the default, .fadt and .dsdt for the layout above the RSDT, .s5 = false, the two long DSDTs, .dsdt_length = 20, and .rsdt_broken = true. The one catch is that designators must follow declaration order. Every case I write names fields in the order rsdp, rsdt, fadt, dsdt, dsdt_length, pm1b, enable_value, s5, rsdt_broken, s5_at, s5_package. Merging declarations onto one line keeps that order. I also give s5_package an explicit default of {} so a partial designated list does not draw missing-initializer warnings. The array of pairs is a C array, so the loop bound becomes std::size(cases).

The three per-case checks in discovery are availability, window mapping and unchanged PMM usage. I fold them into one EXPECT_EQ over two tuples, so a failure shows all three values beside the case number. That loses nothing, since each still carries "case i". I do the same in the power-off loop for the SMI write count, the PM1A and PM1B writes and interrupts_on. A local alias for std::vector<uint32_t> keeps the expected side readable. The assertion that the window ends on the FADT keeps its own message, because it asserts something different.

In the power-off loop, the Firmware is now built in one designated initializer with pm1b, enable_value, s5_at and s5_package taken straight from the case. Before, s5_at and the package were copied only when s5_at was non-zero. Copying them always is equivalent only if every case with s5_at 0 has an empty package. The comment on the struct says that is the meaning of 0, and the rows I can see carry {}. Still, I have to check every row of the table before trusting it. The big-DSDT placement, dsdt = 0x1000040 with dsdt_length = BIG, stays conditional. The two default reads of 1 on PM1A and PM1B become a loop over both ports.

The seal helper sums bytes in a loop, adding into a uint8_t. std::accumulate over the same range into an unsigned, negated and then narrowed to uint8_t, gives the same low byte, so the checksum is unchanged. I zero the checksum byte first, as before, and take the pointer once rather than calling fake::phys on each pass. That needs numeric, and tuple for the comparisons.

The includes cpu/isr.h and lib/physmem.h look unused here, so I drop them. The build will tell me whether anything relied on them indirectly. functional may also be unused once the lambdas go, but I leave it until I have checked the rest of the file. The comment above the power-off test gets shorter but keeps every claim: at most 301 ticks of polling, SLP_EN to both blocks, window-step summing and searching, bits 10-12, and sleep type 0 when decoding fails.

There are no new tests, because the point is that the existing ones pin the same things. Every case should still pass, and breaking one field at a time should still fail the matching case with all its values printed. The speaker, keyboard and loader tests move to the same tuple style, so the suite stays uniform.